The weekly progress view adds up study minutes only from the seconds the app reports for each paper. The app reports time only for timed papers, so practice papers count as zero minutes. A student who spends half an hour on practice sees nothing for it in their week. Practice papers should instead count the time from their start to their submission. That time should be capped at what the paper reasonably allows, so a paper left open for hours does not inflate the week. Timed papers whose own clock reported time should keep counting that reported time.

Today `progress` selects `percentage, seconds, submitted_at` from quizzes and adds `seconds / 60` to the submission day's minutes. When the app sends zero seconds, which it does for practice papers, the paper adds nothing to the week. The rows already hold `started_at`, `duration_minutes` and `total`, so I can derive a time without changing what the app sends. I'll read them in the same query.

I'll put the rule in a small pure function, `paper_seconds`, fed by a `PaperTimes` struct. If the reported seconds are positive, they win, because a timed paper's clock stops while it is put aside and is more faithful than wall time. Otherwise I take elapsed time from start to submission, floored at zero in case the clocks are skewed. I cap it at the paper's allowance. That allowance is the duration in minutes when one is set and positive; otherwise it is a per-question allowance for practice, which I'll set at 120 seconds a question. I prefer the cap to trusting wall time, which would let an abandoned tab count for hours. I also prefer it to a fixed global cap, which would not scale with paper size. I still need to check that `optional_integer` exists on the statement and that older rows have a sensible `started_at`.

The test should sync four papers of five questions each and check the weekly sum after each one. A 7-minute practice paper counts 7. A 180-minute practice paper is capped at 10. A 30-minute exam with nothing reported, submitted 120 minutes after its start, counts 30. A 60-minute exam reporting 1200 seconds counts 20, even though 45 minutes elapsed. Running the sum after each sync pins down each rule on its own.